The tool should be able to export a run as an SQLite database and as an OTF2 archive. Today every command writes a single stream, which is either a file or standard output. Neither of these results fits that. SQLite opens and writes its database file itself, and OTF2 writes a whole directory of files. Both still need the guarantee the other commands give: a failed or interrupted export (SIGINT, SIGTERM, SIGHUP) leaves no half-written result at the target.

Today output_file creates a temporary file beside the target and hands back a stream through stream(). Commit moves the file into place. A signal handler unlinks the one pending temporary, and the target may not lie inside an input directory. That covers results the tool writes as bytes. SQLite wants a path it opens itself, though, so I add open_named. It creates the same empty temporary and exposes temporary_path(), and the existing commit still renames it. It refuses standard output, because a database can only be a file.

OTF2 writes a directory, so I add a sibling, output_directory. It makes a temporary directory beside the target, and commit renames it into place. I don't want to stretch output_file for this. A directory target has a different rule: it must not exist at all, because mixing an old archive's files with new ones would give neither archive. If the rename fails, say because the target appeared meanwhile, the temporary directory is removed. The signal path also has to change. It now records whether the pending temporary is a directory, and it removes the tree using only calls a handler may make. That means no allocation, and symbolic links are unlinked, never followed. The destructor discards an uncommitted directory as well.

Tests should cover these cases:
- refusing an existing target of either kind
- refusing a target inside an input
- standard output refused by open_named
- cleanup of a nested temporary tree after a commit failure and after SIGTERM